The playback desk parses its "YYMMDD" date strings into year, month and day inline in several places. It also shifts a recorder time of day back eight hours, wrapping it within a day, and repeats that arithmetic in a few spots. The copies are drifting: one uses a double modulo and another adds 86400 after a check. I want a single shared way to read a recorder date and to turn a recorder time into the shown second of day, so every caller agrees.

Right now each caller builds the date the same way. It takes 2000 plus atoi of the first two characters, then atoi of the next two and the last two. Those numbers go straight into GetRecordHour, GetRecordMin and OpenEx. The clock shift shows up as ((raw - 8*3600) % 86400 + 86400) % 86400 in the save handler. In panePlayTime it is a modulo followed by "if negative, add 86400". Both give the same result, but anyone changing the offset later would have to find every copy. I'll put both in a shared header. A RecorderDate parse will give year, month and day. A recorderSecondOfDay(h, m, s) function will do the wrapped shift. I'm keeping the work out of Treeldesk so the tests don't need the form.

In the save handler, `raw` stays, because the "shown > raw means the day before" check still needs the unshifted value. In FCalendar1DrawGrid1Click I parse once and use date.day for the dayTreeCache_ bounds check that is already there. The `date.size() == 6` guards stay at the callers. Tests should pin these down. The parse of a six-character string must match the old atoi results, including the 2000 offset. recorderSecondOfDay should give 0 at 08:00:00 and 86399 at 07:59:59. At 00:00:00 it should wrap to 16*3600 rather than go negative.